Today only a copy into a final file in place is protected from ending signals, and the protection costs two system calls per copy to mask and unmask signals in the copying thread. Other steps that must not be cut short, such as writing a final file directly or naming and renaming a new file, can still be interrupted by an ending signal, which can leave a half-written final file or a stray hidden name behind. Every such step should make an ending signal wait until it is done, whichever thread takes the signal, and cheaply enough to wrap many small steps.

Right now copy_in_progress does two things. It increments the low 32 bits of copy_state, and it calls pthread_sigmask to block the ending set in its own thread, saving the old mask in old_ and restoring it in the destructor. But on_ending_signal already defers a signal whenever the count is nonzero: it records the signal in the middle 31 bits, and the last copy to end calls end_by. So the mask only covers the copying thread, and that thread's handler would defer the signal correctly anyway. Since the handler's check works for any thread, the mask adds a system call on entry and on exit and protects nothing extra. That cost is a reason not to spread the guard to the other steps that need it.

My plan is to drop the mask, together with the old_ member and the signal.h include in the header. The .cc file will include signal.h itself. The class becomes held_back, a pure counter on copy_state, and I will reword the comments from "copy" to "step". The destructor is simpler without a mask to restore. If it is the last holder and a signal is waiting, it sets ending_bit and calls end_by with that signal straight away. The constructor keeps the rest of its order. It installs the handlers first, because a step may have no entry before it and default actions would otherwise kill the process mid-step. Then it waits with pause while ending_bit is set, and only then increments the count.

The edge cases are the ones the mask used to hide. A signal can now arrive in the same thread between install_handlers and the increment. In that case the handler sees a zero count and ends the process before the step begins, which is fine. It can also arrive during the increment's compare-exchange. The handler's own compare-exchange loop and the constructor's retry handle that, as long as the 64-bit atomic is lock-free, which I should confirm. Nested holders in one thread simply raise the count. The fork reset of copy_state stays as it is.

The other callers then need to take a held_back around their steps. The hidden-name loop in take_hidden_name will hold one per attempt across enter_name and make. The direct write of a final file needs one as well. Tests should check three things. First, an ending signal sent to another thread, or to the holding thread, during a held step ends the process only after the step finishes, and does so by that signal. Second, a step that starts while a signal is ending the process does not begin. Third, nested or concurrent holders defer the end until the last one leaves.